The input tests check the unacquire-and-reacquire behaviour in a separate test that repeats almost all the setup of the held-key test. That test already focuses the window, holds keys and steps through updates. This duplication makes the suite longer and harder to maintain. The suite should cover the same behaviour with less repetition. Unacquiring clears the keys and releases the mouse capture. After the device is acquired again and updated, a key that is still physically held reads as down again. The held-key test's name should say that it now covers this too.

The held-key test ends with DIK_LEFT down after an update, and DIK_UP already released. The separate unacquire test starts from scratch. It calls InitFocused, pushes SDL_SCANCODE_RIGHT, updates, asserts the key reads kDown, and then checks three things: Unacquire clears the key, the mouse device is no longer Captured, and after Acquire plus Update the key reads kDown again. Everything that test sets up, the held-key test has already reached by its last line, so the separate fixture adds length without adding coverage.

I fold those steps onto the end of the held-key test and use DIK_LEFT, which is still held there. The test name gains "OrUnacquired" so a failure still says what broke. The stream message "the key is still held" carries across and "unacquiring clears the keys" is added, so each expectation stays explained. I drop the separate test entirely. Keeping both would only duplicate the checks.

The edge case is ordering. The unacquire check has to come after an Update that left LEFT down and UP up, so the cleared state clearly comes from Unacquire and not from a release event. Reacquiring needs an Update before the read, because keys read from the next update. The test should pin down three points: the key reads zero right after Unacquire, Captured() is false for the mouse, and the key reads kDown after Acquire then Update while it is still physically held. No production code changes here.